Reading a damaged Visual FoxPro or dBase table can overflow integer arithmetic when a date-time field is turned into text. A day number near the top of the 32-bit range with a time close to midnight, or a dBase 7 timestamp holding a huge, negative or non-finite millisecond count, goes past what the integers hold. Such fields should still show readable text, never overflow.

DateTimeText rounds the milliseconds to seconds. When the rounding reaches a full day, it adds the extra days straight onto the 32-bit day. With a day of 2^31 - 1 and 23:59:59.999, the rounding carries into the next day and the int32 overflows. I widen the day to int64 for that carry. Before handing it to EngineDate().DisplayText, which takes an int32, I cap it at INT32_MAX. I cap rather than reject because the field should still show as far as it goes, and the caller expects text. I should check that DisplayText copes with INT32_MAX itself.

The '@' branch of GetTextN has a second path. It floors the milliseconds into days, casts that double to int32 and adds kJulianDayOfYearOne. That is undefined for NaN, infinities or huge values, and negatives make no sense as calendar dates. For non-finite values, negative days, or more than 1e9 days I show the raw number with plat::FloatToText. That tells a damaged stamp apart from a real date, where clamping would make up a date.

The test writes a 'T' field with that exact stamp into a fresh table, reopens it and expects GetText to return non-empty text, ideally run under a sanitizer.